The record editor treats every bound field alike. Typing into any field only marks the record as changed. Fields have no entry rules of their own: nothing checks or guards a value when the user enters or leaves a field. This includes moving to another page of the editor, which takes the focus away from a field on the page being hidden. Each field should follow its own entry and leave rules. That includes a field that loses the focus because its page is switched away, so that bad values cannot slip through.

Today wireFrame connects every FieldEdit in m_bound to a single textChanged lambda that calls markRecordChanged while m_tracking is set. No field knows anything about itself. I want per-field rules: key filtering, checks on entry and on leave, and dependent fields that are enabled or cleared. These belong in their own wiring step, wireFieldRules, called from the constructor after wireCommands. Leaving the blanket lambda in place would mean two handlers on the same signal, called one after the other in connection order. I drop it, and the field rules probably have to mark the record changed themselves.

Page switching is the awkward case. When showPage hides the current page, the focused field loses focus in the middle of the switch. If its leave rule refused and pulled the focus back, it would fight the page change. So I split the body into switchToPage and run it under a QScopedValueRollback of m_switchingPage. The leave check runs once, after the switch completes, through checkFieldLeftBySwitch. I only run that check when m_switchingPage is false afterwards. That way a showPage nested inside another switch leaves the check to the outermost call. Similarly, showCurrentRow rewrites every field's text. Whichever field holds the focus then needs its entry state captured again, and enterFocusedFieldAgain handles that before reposition.

Tests should cover a few things. Switching pages while a guarded field holds an invalid value should refuse exactly once, after the new page is shown. Navigating to another record should reset the remembered entry value of the focused field. Typing into a field should still mark the record changed while tracking is on.